Every place in the level-rate solver that finishes with a root search repeats the same three steps: take the optional result, refine it to the actual root if there is one, otherwise pass the empty result through. levelRate does it twice and levelRateToTheLargest does it once more. The repetition adds noise and invites a call site that forgets the empty case. The refinement should accept a possibly empty result directly and return one, so each search can end in a single statement. Results must stay exactly as they are today, including which rate comes back when refinement would leave the tolerance.

Today toRoot takes a plain double r, which is a rate the tolerance already accepts. It runs roots::toRoot toward the actual root, with the miss judged as a fabs against tol and the floor at -1. It returns r if the polished value equals r, or if judgeMiss says the root's rate is certainly outside the tolerance. Otherwise it returns the root. Because it only takes a double, every caller has to unwrap its own result. In levelRate, the first search already guards with `if (r)` and dereferences. The bracketed search through bisectChecked stores its result in a local `found`, checks it, and returns either the refined value or the empty optional. levelRateToTheLargest repeats that last pattern for the far-rate grid.

I want toRoot to take and return std::optional<double>. If r is empty it returns r at once. Otherwise it polishes *r as before. Then both bracketed callers collapse to returning toRoot applied to bisectChecked's result. I'll keep the far bracketing in a named local so that line stays readable. The first call site still has its own `if (r)` guard, because an empty result there has to fall through to the bracketing path rather than return. It now just passes the optional through. I could have written a small wrapper that unwraps and calls the old function. But there is only one refinement step, and folding the empty check into it keeps a single entry point.

While touching the return expression I'll drop the `root == r ||` short-circuit. When root equals r, both branches of the remaining conditional yield the same value: r if judgeMiss says outside, and root, which is r, otherwise. So the result is unchanged. The only cost is one extra judgeMiss evaluation in that case, which I accept for the simpler expression. A NaN root never compared equal to r anyway, so that case is already handled by judgeMiss as before. The edge case that matters is the empty input. It must come back empty without calling roots::toRoot, because dereferencing would be undefined.

This should be a pure refactor. Tests should pin down that levelRate and levelRateToTheLargest return nullopt exactly where they did before, for example for targets out of reach on the far grid. They should also check that refined roots are unchanged, both where the polished root is accepted and where judgeMiss rejects it and the tolerance-accepted rate is kept.